Trimming text to a width with a trailing "..." while keeping two-byte code-page-936 characters whole is done by separate hand-written copies in more than one place. The caption ellipsis in the frame code has its own copy. Captions should shorten the same way as other truncated text, with a single shared rule for cutting characters, so the copies cannot drift apart.

Right now EllipsisCaption has its own anonymous-namespace helper, WithoutLastCharacter. It walks the string, treats a byte from 0x81 to 0xFE as a lead byte when another byte follows it, and drops the last whole character. The caller returns the text unchanged if width(text) <= maxWidth. Otherwise it strips characters until s + "..." fits, and if nothing fits it returns just "...". Other controls include a text-fit header for the same job, so the logic is probably duplicated. The shared text header in skin/data now declares RemoveLastChar936 and ShortenWithEllipsis, which takes a fits predicate. I delete the local helper, include "skin/data/sfText.h", and pass a lambda that checks width(s) <= maxWidth.

The predicate form keeps the width measurement in the caller's hands, so nothing about fonts leaks into the data layer. I still need to confirm that ShortenWithEllipsis keeps the same edge behaviour: text that already fits comes back unchanged, and the result becomes "..." alone when even one character doesn't fit. Callers of the old text-fit header move to the new include. A test should cover mixed ASCII and GBK strings, a trailing lone lead byte, and the text-fits-as-is and nothing-fits cases.